The world-editor object tests are split more finely than they need to be. The check that physics bodies save the race's default bounce and print fixedLoc stands alone, as its own test, even though it uses the same fixture and helpers as the object tests around it. Fold it into the neighbouring tests so the suite has fewer, broader cases whose names still say everything they cover.

Today the WorldEditorObjects fixture has one test for ground tiles, start positions and checkpoints, one for static objects and animation, and a separate BodiesSaveTheRacesDefaultBounceAndNameFixedPosFixedLocToo. That last one builds an ASP_WE_PhysicsSprite and checks three things. Resaving "z=-0.5\nmass=250\nfixedPos=1\n" yields bounce 0.0. The printed form contains "fixedLoc: true". The remaining lines go on from there. I am doing the same merge in the ini, texture and paths tests, so this file follows that pattern. I no longer end the static-object test after its animation assertions and let the body assertions run straight on inside it. Those assertions stay exactly as they are. I also rename the first test, to GroundTilesStartsCheckpointsAndBodiesTakeOnlyWhatTheyHaveAndBodiesSaveTheDefaultBounce, so the default bounce is still named somewhere in the suite.

One thing to keep an eye on: the body assertions end up in the static-object test, but the renamed first test is the one that names bodies and bounce. I should check that what each test name claims matches the assertions inside it. If not, the bounce claim belongs in the static-object test's name. Once merged, a failure in any of these assertions fails the whole combined test.